When a table is shared with a group, its lock file is still made private to whoever took the lock last. Another group member therefore cannot read who holds the table or whether that holder is still running, and cannot take over a stale lock the way the owner can. The lock file should carry the same group and read/write bits as its table. A private table should keep a private lock.

Right now TableLock::claim always runs fchmod(fd, 0600) on the lock file and tolerates EPERM. Because of that, the holder's pid, program name and host tag are readable only by one user. A group member who opens the table cannot see the holder, and cannot recognise a dead copy's lock and take it over. I'll swap that call for a helper that stats the table and, when it is a regular file, moves the lock to the table's group and sets its mode to the table's 0666 bits OR'd with 0600. Owner read/write is never narrowed by this. If the table can't be stat'ed, the lock stays at 0600.

fchown to a group fails with EPERM when the caller isn't a member of it. I'll tolerate that, so the lock stays in the caller's group with the mode applied. fchmod EPERM stays tolerated as before. Any other error fails the claim. The test should build a setgid shared directory and try table modes 0660, 0640 and 0600. For each, it checks the lock's mode and gid, and for 0660 and 0640 that another process sees the holder's pid and host, and that it takes over once that holder is killed.